Prices typed into the products form are read by trying the desktop's locale first and falling back to the C locale, so an Italian user typing a decimal point on the numeric keypad can get a value that differs from what they meant. Prices should be read by the user's own locale, with the keypad point understood as a decimal point. The product tests should describe that rule.

The product price tests are named for the current rule, locale first and then C. The Italian row "2.75" is labelled as a fallback to C. That rule is probably the source of the ambiguity: an Italian locale reads "1.234" as a grouped thousand before C ever gets a turn. I am reworking the shared money parsing so it follows the user's locale and treats a lone point as the keypad decimal. Under that rule "0.250" and "1.234" stay decimals in both English and Italian, and "1.234.567" is refused. Grouping separators are accepted only where the locale really groups, so English "1,234.50" is still read as grouping and English "0,250" is refused. Ripping out the C fallback alone would break the keypad case, so the point handling has to be explicit.

In this file I rename priceIsReadInLocaleThenC and its data function to priceIsReadByTheUsersLocale. I also relabel the Italian "2.75" row as a keypad point. Its expected value of 2.75 stays, as do the Italian comma and "1.234,50" grouping rows. The customer service-cost row gets the same relabel. The formatting tests need locale-parameterised parseMoney cases pinning the ambiguous inputs. Amounts that older forms stored as text must also be read into lists and statements, so those tests need rows for them too.